Zero-byte exact reads and writes should no longer be special-cased. Today, a ReadExact or WriteExact of zero bytes never reaches the stream's own Read or Write, so a derived stream never sees those calls. Such calls should go through to the stream like any other request.

The BoundsAndGrowth test currently pins the short-circuit. It builds a TRefusing stream derived from TMemoryStream whose Read and Write overrides record a failure and return -1. It then calls ReadExact(got, 0) and WriteExact(got, 0) and expects neither override to run. Once zero-length exact transfers reach the stream, that expectation becomes wrong. A stream that refuses every request would then record failures, and probably raise from the exact call because of the -1, which is what it should do.

I am dropping that block instead of rewriting it. A test whose whole point is that the stream is never asked has nothing left to check. If I want the new behaviour pinned, it belongs in a separate case. That case should check that a zero-count exact transfer on an ordinary memory stream still completes, since a Read or Write of 0 returns 0, and that a stream refusing the request surfaces an error. The overflow assertion on Write("abc", 3) near the limit stays as it is.